The hydrogen-parent record uses cryptic field names, hp, sp, hnei and an int ring flag, that say nothing about what they hold. The same goes for neighbouring records such as the functional-group and databank-entry types. Readers must look up comments to learn what each means. We want self-describing names, and the tests that check a hydrogen's parent should read plainly.

Today HydrogenParent stores its parent's atomic number in hp, its neighbour count in sp, its hydrogen count in hnei, and a 0/1 ring int. The water and hydroxyl tests in this file assert on hp, sp and hnei by those terse names, so a reader has to know the convention. Since the record itself is getting atomic_number, neighbour_count, hydrogens and a bool in_ring, the tests must follow: water's hydrogen expects atomic_number 8, neighbour_count 2 and hydrogens 2, and the hydroxyl hydrogen expects hydrogens 1. Nothing about the values changes. Only the spelling does, so these assertions keep pinning the same behaviour.

Renaming the fields rather than just adding comments is what makes call sites readable. That reaches the fixture that fills forh, FrameBuilder::hydrogen_end, classify_xh's parameter type (Forh becomes HydrogenParents), and the databank search tests, which also pick up identified/name on the group record and the DatabankMatch type. classify_xh keeps its local hp/sp/hnei, which is fine. Other users of these records probably need a look too.